Several source files, including the PNG writer, have lines that break our formatting style. Some run past the column limit and others are wrapped differently from how the formatter would lay them out. Bring them into line so a formatter check passes cleanly and future diffs show only real changes.

In write_png, the png_set_IHDR call spreads its arguments over continuation lines. PNG_INTERLACE_NONE starts the third line, but it would fit after the colour-type ternary on the second line. The formatter packs arguments greedily up to the column limit, so I move it up and leave the compression and filter defaults on the last line. This is whitespace only. The width, height, bit depth of 8 and the gray-or-RGB choice by p.channels all stay the same.

I make the matching changes elsewhere rather than touching this file alone, so the whole tree matches at once. That means wrapping the long SSE2 and memcpy lines, the nested ternaries in the sample test, the distance-extra table and the benchmark output lines. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing.